The graph window places points, ticks and zero lines in single precision. On axes whose values are large, or far from zero but close together, points and ticks land in the wrong pixels, and nearby limits can merge into one. Limits near the top of the double range also fail to map. Separately, a tick label centred on a tick near the chart's edge can run past the control and get clipped, or sit under a window frame. Every value the graph holds should map at full precision, and every tick label should be readable in full inside the chart.

Today `repaint` and `drawSet` squeeze every limit and value through `ToSingle` and map them with a local `SingleMapping` class that holds a float minimum and a float scale. `mapx` and `mapy` take floats as well. So the x value 123456789 becomes 123456792 before it is placed, and two limits that differ only past float precision compare equal. The empty-range check in `repaint` compares `ToSingle(maxx) == ToSingle(minx)`, so such a range is "widened" to `2.0 * minx`, which is nothing like the data. Any range whose span overflows a float, such as -3e38 to 3e38, is treated as unusable, and every point collapses onto the offset.

I want one double-precision mapping for the whole graph, and I will put it in its own graphing unit, `PixelMapping`. It gives a column, which is the offset plus the distance, and a row, which is the offset minus it, so callers no longer write that arithmetic out. `mapx` and `mapy` become thin wrappers that take doubles. The per-point loop in `drawSet`, the zero lines, and the x and y mappings built once per set all use `PixelMapping`, which keeps the promise that each point lands exactly where `mapx` and `mapy` would put it. The empty-range test then compares the doubles directly, so only truly equal limits are widened. An x or y range that is genuinely 0 to 0 still stays empty and maps to its offset. The header declarations of `mapx` and `mapy` need the same change to double, and any other callers of them still need a look.

The edge cases belong in the mapping. If an end is infinite, or the value is NaN, everything maps to the offset, as `SingleMapping` already did. Finite ends whose difference does not fit in a double, such as -1.5e308 to 1.5e308, should still have a well-defined middle, so the mapping probably has to scale the halves, or otherwise avoid forming max minus min directly. A result that is not finite must still fall back to the offset rather than reach `ToInt32`. The existing test that expected -3e38f to 3e38f to give the offset no longer describes the wanted behaviour. It becomes a check that an infinite end gives the offset, plus a check that the huge finite range gives 150 in a 100-pixel span at offset 200.

For labels, the x label is drawn at its tick minus half its width, and the y label is centred in the left band. Neither is clamped, so the last x label near column 280 of a 300-wide control reaches past 300. I will add a small helper that takes the intended left edge, the text width and the room, and moves the text the least distance that keeps it whole. It keeps a margin of 3 pixels on each side, so the text clears a window frame and any glyph that overhangs its advance. A text wider than the room starts at the left margin. I apply it to both x and y labels using the control width `W`. The y label keeps its existing rule that it never sits below the x axis.

Clamping rather than dropping or shrinking labels keeps every label visible. A label that already fits stays centred on its tick.

The test should pin down three things: every label lies within columns 3 to 297 of a 300-wide chart; an overflowing last label ends exactly 3 pixels short of the edge; and a label that fits stays centred. Cases with a range like -1234600 to -1234500 and with 0 to 123456789 exercise both the precision and the clamping.